When a user asks the CLI for more than one dungeon level, a single map run still generates and writes only one dungeon, so the multi-level request is silently ignored. A run with a levels setting above one should produce the full multi-level result.

Right now runOne always builds one Dungeon, calls generateCliDungeon, then, if that succeeds, writeCliOutputs, and maps success to kExitOk or kExitFailure. Nothing in that path looks at options.settings.levels, so a multi-level request gets a single-level output. The cleanest fix is an early branch in runOne: when levels is greater than 1, hand the whole run to a dedicated levels routine, runLevels, declared in cli/levels_run.h. It takes the same options, out, err and errIsTerminal arguments and returns an exit code itself. That keeps the single-map path exactly as it is for levels of 1 or less. Stuffing level handling into writeCliOutputs, which expects one Dungeon, would bend it out of shape.

runLevels and its header still have to be written, and the build needs to pick them up. Multi-level outputs probably need their own naming or layout. I need to check how batch mode with --count calls runOne, because each batch item would then run the levels path too. Tests should pin that levels of 1 behaves as before, and that levels of 2 goes through the new path and returns its exit code.